Each dialog page builds its controls from its own private table format and creation loop: the main dialog, the Flesh Tones page and probably others. Group boxes and captions go through one-off helpers on Dialog. I want every page to describe its controls one shared way, so layouts read alike and creation lives in one place.

Right now Dialog offers AddGroupBox, which makes a QGroupBox at a client rect and lowers it behind the other controls, and AddLabel, which makes a QLabel at a rect. Neither takes an id. Pages call them from their own loops. The Flesh Tones page, for example, keeps ValueRow and RadioButton structs, and MainDialog keeps its own ControlKind enum and ControlTemplate. Because each page carries a private template type, placement, visibility and styling are repeated across pages and drift apart.

I'll give Dialog an AddControls that takes a span of ControlSpec rows. It creates each control in table order and applies its id, place, visibility and style flags. Frames must still sit behind the controls, so the lower() behaviour of AddGroupBox carries over. With that in place the two helpers and the QGroupBox and QLabel forward declarations have no callers, so I drop them. Rows with kNoId cover the captions and frames that have no id. Hidden rows such as the Flash Delay caption must be created but stay invisible. I also need to check that no other caller of AddGroupBox or AddLabel remains. A test should cover a few things: table order is kept, group boxes end up below the controls they frame, hidden rows are not shown, and up-down rows get their ranges.